At start-up, the first chapter's INIT zone asks for its world file (the "demo.wam" file under Datas/wam), but nothing actually reads it. A world file always counts as loaded, with one empty place and no views, so the game never enters a view, and a missing world file goes unnoticed. The world file should really be loaded at start-up: the log should show it and the first view being set. When the file is missing, the failure should be reported as an error in the log and the game should end cleanly, with exit code 0.

Today the world-file and navigation entry points are placeholder stubs. KelWam_Load only logs a pending notice, KelWam_SetCurrentVue likewise only logs one, wam_cherche_vue_id returns null, and wam_game points at a static empty place so that start-up reaches the menus. The navigation state (KelNav_Place, current_vue, the zone lists, the recalage flags) and the camera angle functions are defined as stubs in the same place. Because of that, the first chapter's INIT zone appears to work, but no view is ever entered and VUE is never set.

I plan to take all of these out of the stub file and give them real implementations in the warp code, covering the wam reader, the nav and the camera. The header then pulls in camera.h, nav.h and z3d.h, and it drops the declarations of wam_cherche_vue_id and z3d_cherche_zone, which probably belong in those headers now. It also declares a few accessors: the last loaded wam name, the current view name, and the centre zone id and kind. Sounds and sprites still have unfinished pieces, so KelBruitages_ClearVue, KelBruitages_InitWam and KelSpr_InitSpf are added as pending stubs for now. That way the load path can run all the way through. Any other callers of the helpers I am moving probably still need a look.

The tests need to cover two paths. On the normal path, the log should show, in order, "Interp_SetInterdimFlag pour le wam : demo.wam" after MONDE is set, and then "VUE=1" in the variable dump at shut-down. On the failure path, I give the Game fixture a way to delete a data file. Then a run without wam/demo.wam has to log "<<< ERREUR : KelWam_Load(): Can't load WAM : Datas\wam\demo.wam >>>", still reach "Exiting Kelmora 3.", exit with 0, and report an error. That makes sure a missing world file ends the game cleanly instead of crashing or hanging.